When the language or theme changes while a page is open, the page's live-settings steps hand new looks to its controls: new options for a button, new labels for a drop-down. A control must not lose what it currently holds when that happens. A button that is busy with a pending action has to stay busy, keep its spinner visible and recolour it to the new text colour. A drop-down has to keep its chosen value and show it under the new labels. Otherwise switching language or dark mode mid-action would silently cancel a spinner or reset a choice.

The existing live-settings tests cover labels, line edits and painted widgets. They check that texts, direction and colours follow a language or brightness switch and that typed input survives. They also check that a registered step stops running once its widget is deleted. They do not yet cover the richer controls, FFButtonWidget and FlutterFlowDropDown, whose looks are handed in as a whole, through setOptions for the button and setLabels for the drop-down. Those controls carry state besides their looks: the button's busy flag and spinner, and the drop-down's value held in a FormFieldController. Replacing the looks wholesale is where that state could get dropped.

The risk has two likely sources. setOptions might rebuild the button's children, or reset its busy presentation, so the label comes back while the action is still pending. setLabels might rebuild the drop-down's item list in a way that clears or re-selects the current entry. Either way a theme or language switch would look like a user action. The rule I want is plain: looks replace looks, and state stays where it is.

I register the steps the way a page would, with onThemeChange for the button and onLanguageChange for the drop-down. Calling setters directly in the test would skip the path real pages use. To hold the button busy at a known point, its action awaits a QPromise-backed future that the test controls, through qcoro's future support. A timer would make the state depend on timing, and the gate avoids that.

The test must pin down several things. After a click, busy() is true. After switching to dark and to Arabic and processing events, the button is still busy and the spinner is still visible. The spinner colour must equal the new primaryText value, which shows the spinner takes its colour from the text style handed in rather than keeping the old one. options().color must be the new secondaryBackground. The controller value must still be "en", and shownText must be the label for that value. Changing the controller afterwards must show the other new label, so the value-to-label mapping is by position and not stale. Finishing the gate must end the busy state and bring the label back, which proves the restored look is the current one. The expected colours and strings come from the dark palette and the translation table, so they need checking against those sources.

The gallery renderer also changes with this. A failing fixture step there should report its name and error and return 1 instead of letting the exception escape the render. That keeps fixtures built on these controls diagnosable.